When an installer update hits a target file that is in use and can be neither overwritten nor renamed away, there is no way to have the new file put in place later. The update should go in at the next restart, and the process should record that a restart is needed.

The deletion module already handles files in use. Such a file is moved into the temporary folder, queued for deletion at the next restart, and a process-wide restartRequired flag is set that RestartRequired reports. Replacement has no matching path. The extract helper is moving to a replacing file stream, and when that stream cannot be opened it raises an E1 error, with the system's reason when one is known. I need a way to schedule the new file to be moved over the target at restart.

I'll add ReplaceFileAtRestart next to the deletion helpers so it shares the same restartRequired flag. It calls MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT and MOVEFILE_REPLACE_EXISTING. It sets the flag only when the call succeeds and returns false when the system refuses, so the caller can report an error. The header comment on this module should also mention this behaviour. A test should check that RestartRequired is set after a successful schedule and stays unset after a refusal, using ResetRestartRequired between cases. The caller in the extract path still needs to be wired up to use it.